Running the demo-data tool again with --replace on a folder it filled itself does not work once the program has opened that folder. After the program runs there, the folder gains its web views' files, and --replace then refuses as though they belonged to someone else. Anyone who tries the demo, opens it, and wants fresh data is stuck. --replace should treat everything the program itself leaves in its data folder as its own and refill the folder. It must still stop, before removing anything, when a file that is not the program's is there.

Today --replace decides what it may delete with isDataFolderEntry. That function accepts names starting with brivane.sqlite, plus brivane.lock, storage, outbox, images, sites and website-registry.json. When the program opens a data folder it probably also writes a website-port file and a web folder for its web views. Neither name is on the list. So a folder the tool made, and the program then used, looks like it holds foreign entries, and --replace refuses it. The fix in the tool is to add website-port and web to the accepted names. I will turn the chain of comparisons into a static QStringList so it stays readable. The brivane.sqlite prefix check stays as it is.

I would rather extend the list than loosen the rule, for example by accepting any folder that contains a brivane.sqlite. Refusing over a stranger's file is the whole point of the check. The test has to show that both halves still hold: our own leftovers are accepted, and anything else is refused.

In the demo-data test, initTestCase runs the tool through an inline QProcess, reading stdout and stderr by hand. A second and third run are now needed, so I will move this into runTool. It sets XDG_CONFIG_HOME to the temporary config folder as before and returns a small Run holding the code, stdout and stderr. A run that does not finish within the wait keeps code -1. So does a run that crashes, since I only take exitCode on a NormalExit. That way a hang or crash never passes for a real exit code. initTestCase then keeps its own checks on top of runTool.

The new test, replaceRefillsItsOwnFolder, reuses the folder that initTestCase filled and that AppServices::open has since opened. It starts by resetting m_services and clearing m_db, so the folder's lock is released and the tool can take the folder. That makes it depend on running after the other two tests, which Qt Test does in declaration order. cleanupTestCase resetting an already empty pointer is harmless. The test checks that website-port exists, which confirms the program really left its mark. It creates the web folder itself, because opening the services alone may not create it.

For the refusal case, I write notes.txt with some content and run the tool with --replace. The test expects exit code 1 and an error that names « notes.txt » in the tool's own quoting. brivane.sqlite must still be there, which pins down that nothing was removed before the tool refused. Then I delete notes.txt and run --replace again. This run must exit 0, and its output must announce that the enterprise « Sahel Numérique » was created. The web folder must be gone, proving that our own entries were cleared rather than kept. The second run passes no --password. I assume the tool has a default, but that needs a look, and stderr is printed if the run fails.

Something else in the tool needs fixing too. The founder record for the owner used the constant kOwnerEmail, while in cloud mode the owner's login is built from the project id. I will keep the owner's email in m_ownerEmail on the Generator and use it for Mariam Traoré's record, so the login and the founder's address agree.